The upload command's --timeout accepts any positive number of seconds, however large. Huge values make no sense for a bootloader wait and may not fit the millisecond timer that runs the wait. I want an upper bound of one week, and a clear one-line usage error beyond it.

Today parseCommandLine reads the value after --timeout with toInt and rejects it only when it fails to parse or is not above 0. Anything else goes into invocation.timeoutSeconds. The wait runs on a timer counted in milliseconds, so a count of seconds near the int limit probably overflows once it is multiplied by 1000. No real bootloader needs anywhere near that long anyway. I'll cap the value at a week, 7 * 24 * 3600 = 604800 seconds, held in a named constant next to Invocation so the parser and the message share one number. I'd rather reject with a usage error than clamp the value quietly, because a user who typed an absurd number should learn it was not honoured.

The bound is inclusive, so exactly 604800 still passes. I'll also note the limit in the comment on timeoutSeconds. The test table for one-line errors gets a case with 3000000 expecting "--timeout takes at most 604800 seconds (a week)". The existing 0 case should keep its own message.